The exact-tag criterion matches files on titles taken during the initial scan, even when a file changes before that criterion runs. If an MP3's tag is rewritten at the same length, the old title is still used. If the file is deleted, its old title can still produce a match. The result can pair files whose current titles differ and miss files that now match. At the tag criterion's turn it should use each file's current title, and a file that no longer exists should have no title and take no part.

As I understand it, the scan reads each file's title along with its size and stores it in the session. The tag criterion then compares those stored titles. The weak spot is deciding whether a stored title is still valid. Size alone cannot be trusted: a tag rewritten to the same byte length leaves the size unchanged while the title differs. So at the tag criterion's turn I need to check the file again, at least its size and last-write time. If either differs from what the scan recorded, the title must be read again. If the file cannot be found, its title becomes empty and it must not be grouped with anything.

I prefer refreshing at the criterion's turn over reading titles again on every comparison or skipping the scan-time read. Unchanged files still reuse the scanned title, so no extra I/O is spent on them, and only stale entries pay for a re-read. The session's titles also need updating when a title is re-read, so that anything reading them later sees the current value rather than the scanned one. The removal path needs checking: a missing file should not throw, and it should not count as matching other empty titles.

The test needs one callback that runs after the file-size criterion's caption and before the tag criterion. In it I rewrite one.mp3 at the same file length with another title and change four.mp3 so its title equals three.mp3's. I move both files' write times an hour ahead so that a coarse timestamp resolution cannot hide the change, and I delete two.mp3. The test should pin down that the tag criterion's rows are exactly three.mp3 and four.mp3. It should also check that the first title in the session now reads "Changed" and the second is empty, since the indices probably follow scan order.